When a verb of product-import-cli runs into an error that it does not report on its own, the tool aborts with an uncaught exception and gives no useful message. Instead, it should print the error's text prefixed with the tool name and exit with status 1, so scripts and users can tell what went wrong.

At present main walks kVerbs, compares each name with the verb name, and returns verb.run(arguments) directly. Any std::exception thrown from inside a verb escapes main, and the runtime ends the process with a terminate/abort. The user sees nothing tied to the tool, and the exit status is no normal failure code. The verbs report the failures they expect, but something deeper (allocation, a library throw) can still escape. I want one wrapper around the verb dispatch rather than try blocks inside each verb. It catches const std::exception&, writes "product-import-cli: " plus QString::fromUtf8(error.what()) and a newline to stderr, and returns 1. That needs <exception> included.

Exceptions that do not derive from std::exception still pass through, and I think that is fine. The unknown-verb and help paths stay as they are. A test should make a verb throw and check that stderr carries the prefix and the message and that the exit code is 1. It should also check that a verb's own normal return value still comes back unchanged.